In time mode the engine only looks at the clock between root moves, so one long root move can run far past the time limit. Callers also cannot tell whether a stop came from the clock or from the user, or whether the last iteration was cut off partway. The search should stop close to the limit, report why and how it stopped, and keep a user's stop visible afterwards.

Today `CheckTime` runs only between root moves. Once the limit has passed it sets `StopRequest` to 2, unless the best score has fallen by more than 50, in which case it allows up to 1.5 times the limit. A root move whose subtree is large therefore never sees the clock. `moveDone` also reports a move's score from before the short-line re-search (`shallowScore_`) rather than the deeper score. I want the nodes themselves to watch a stop time, which is set at the start of each iteration. The 1.5× extension should apply only after an iteration has completed, and it should also apply when the first move of the iteration fails low. A clock stop should mark `TimeUp` and `SearchAborted`, but leave a user's stop alone.

The result gains `timeUp`, and `interrupted` for an iteration stopped before all its root moves were searched. In that case record 0 is either the last completed best move or a better one found before the stop. A time stop is cleared on return, while a user stop keeps `SearchAborted` at 1, even when the clock also ran out. No new iteration begins once the limit has passed. `moveDone` now reports the deeper score, capped at the best move's score for any move that is not the best.

A test should freeze the clock inside iteration 9, jump it past the limit at the first or second root move, and check that few pumps follow, that no iteration 10 starts, and that a move is still played.